Copying selected cells from a data window reads every selected record on the window's thread in a single pass. Selecting many rows of a large table and copying freezes the window until the read finishes, and it cannot be cancelled. A huge selection can also produce clipboard text of unbounded size. When the read fails or the file has changed, nothing is copied and the user is not told why. Copy should stay responsive, show progress that can be cancelled, refuse selections whose text would be too large (pointing to CSV export instead), and say when it could not copy and why.

Today `copyText` takes a `QModelIndexList`. It groups the indexes into a `std::map` of row to columns, collects every record number, and reads them all with one `readRecordList` call on the caller's thread. If that call does not return Done, or throws `DbaseError`, it returns an empty string, and `copySelection` quietly does nothing. Two consequences follow: a big selection blocks the window for the whole read, and every cause of failure looks the same. Also, a selection of whole rows can hand `selectedIndexes` a list with one entry per cell, which is wasteful.

I plan to replace `copyText` with `copyCells`, which takes the `QItemSelection` itself so that rows sharing the same columns can be grouped cheaply. It returns either an outcome that is ready at once or a `JobOf<CopyOutcome>`. The ready case covers an empty selection, a selection refused because its text would exceed the limit, and a small selection whose blocks are all loaded. Anything else runs as a job that reads about a megabyte of records per piece, opens the file for each piece, checks for cancellation between pieces, and reports progress. The outcome's status distinguishes Done, TooLarge, Changed, Cancelled and Failed, and Failed carries the error text. The limit is a member, `m_copyLimit`, defaulting to `kCopyLimitChars` (32M characters), with a setter so tests do not need gigantic files. I chose a job over simply chunking the read on the window's thread because export already has a progress-and-cancel pattern, and reusing it keeps the window free.

The changes needed are these. `DataWindow` must hold the running job, cancel the old one when a new copy starts and when the window is destroyed, show a window-modal progress dialog, and report each status. A copy that finds the file changed should mark the model Changed. Tests should pin down several things: instant copy of loaded rows, a job copy of a large selection, the TooLarge refusal under a small limit, cancellation leaving the clipboard untouched, a changed file giving Changed, row order as shown, and the tab and newline layout. The `copyFinished` signal gives the tests a point to wait on.